The invoice screen keeps everything about the invoice being entered (its lines, numbering, totals, discounts and the checks before saving) inside the window's own code. None of that can be exercised without driving widgets, and refusals point at widget object names. I want that bookkeeping to live apart from the window so it can be checked directly. The screen's tests should then cover only what the screen itself does: pick lists, table names, the discount box and the reaction to another till's change. They should not reach into save internals or rules that belong to the invoice logic.

Today the screen test does a lot of work that is not about the screen. `pickListsAndOrderTypeDiscounts` fills the table, QT number and waiter boxes before adding an item. It then deletes every line through the `MSD` grid and clicks `WB1` to check the "This invoice has no items" refusal and that the `InvM` count stays the same. `loadedLinesAreNumberedAfresh` inserts lines with SNO 1, 2 and 4 straight into the tables and checks that editing renumbers them and sets `txtSNO` to 4. The concurrent-edit test builds a whole second save on a `till2` connection. It does this by hand with `LoadForEdit`, `AddLine`, a filled-in `Header`, `CalcTotals` and `SaveInvoice`.

I am moving the entry state and its rules out of the window into a draft object, `InvoiceDraft`. It owns clearing, line numbering, the duplicate check and the passing-over of errors while clearing. Refusals now carry a field name such as "quantity", "code", "table" or "ticket", plus a `MsgIcon`, instead of a widget name and a warning flag. `Lines` also reads `Total` and `Edt` now. Once that happens, the rules these tests pin belong to the draft. They include renumbering loaded lines, refusing an empty save and order-type discounts. They should be tested against the draft, where no grid or message box is needed. Keeping them here would test the same rule twice through a much more fragile path.

So the pick-list test keeps its real subject: the table name label and the discount box. I rename it `pickListsAndTableNames`. The discount part only needs order type 3 and one item. With code 404 at quantity 2, the discount box shows 100.00. Going back to Dine In clears it to 0.00. I drop the table, QT and waiter typing in front of it, because that setup only served the save at the end. The delete-all-and-save part goes, along with the trailing table entry that led into it. `loadedLinesAreNumberedAfresh` goes entirely. Its point is a rule of loading, which moves to the draft.

In the concurrent-edit test, what matters is that another till changes the stored invoice after this screen has shown its total. The screen then has to notice. Reproducing a full save through the entry-layer API ties the screen test to the shapes of `Line`, `Header` and `SaveResult`, and those shapes are changing under this refactor. A single `UPDATE InvM SET NTotal = NTotal + 300 WHERE InvNo = ?` on the `till2` connection makes the stored total differ by the same 300 the added Chips line used to add. That is probably all the later checks compare against, through `storedDue(n)` and `Label16`. I need to confirm `storedDue` reads from `InvM` and not from summed `Invoice` lines. Otherwise the direct update would not move it.

One edge case: the direct update leaves the `Invoice` lines untouched. Anything in that test that counts lines or reloads them would now see the old set, so I have to reread the rest of the test. The connection is still closed after the block, so `closeDatabase("till2")` stays as it is.

What the screen tests should still pin after this: the table name label follows the table box and blanks for an unknown table. Staff Meal shows its discount in `Text10` and Dine In removes it. The screen still reacts when another connection's stored total moves. The renumbering and empty-save rules need counterpart tests on the draft before these screen-level ones are dropped.